The source no longer matches the project's formatting style. Lines run past the column limit and some includes are out of order, so a format check fails on otherwise good changes. Bring the code to the configured style without changing any behaviour.

In CheckFiniteGeometry, the loop over mesh.tVerts puts the Finite test and the Refuse call, with its long "texture vertex … is not a finite number" message, on one line that is longer than the formatter allows. Other files have the same kind of drift. Some long string concatenations are not wrapped, and the benchmark chain is not split one call per line. Some short bodies are spread over lines where the formatter would join them. Commands.cpp's own header is not first, and path_policy and viewport_svg are out of alphabetical order.

The right move is to run the formatter over the tree and keep its output as it is, rather than hand-picking line breaks that would drift again. Here that means moving the Refuse call onto its own indented line under the if. Only whitespace and include order change, so the message text, the condition and the early return on node.tm stay exactly as they are. The check to pin down is that the code still builds, the existing tests still pass, and the format check comes out clean.